A crafted EAD sound image can declare a file table of up to 65535 entries that all point at the same small bank. Today the reader likely parses that bank once per entry. Pointer lists, instruments and reported problems then grow with the entry count, not with the image size. I want the total work bounded by what the image can actually hold. A repeated bank's instruments should be read only once. The problem list should stop at its limit and count what it leaves out.

The file table is a big-endian count of sets and banks, followed by offset/length pairs of 32-bit values. Nothing forces those pairs to be distinct, so 65535 entries naming one bank's bytes are cheap to write. A per-entry pass over the bank's instrument and drum pointers probably multiplies the work and memory by the entry count. The same holds for any problem the bank raises, such as an odd shared flag. I still need to check exactly where readEadSoundData walks each bank and where it appends problems.

Rejecting duplicate entries outright would be too blunt, because tools may legitimately reuse a bank. Instead I would recognise a bank by its offset and length and parse it once, so that d.instruments holds the bank's two instruments only once. I would also cap the total pointer work by a budget tied to the image size, roughly one pointer per four bytes plus a small allowance. Problems get appended through a single path that stops at kEadMaxProblems and raises problemsLeftOut beyond it. If some call sites push onto problems directly, they need to go through that path.

The test builds such an image by copying the first real bank from the built set. It sets byte 11 of the copied bank to 2, which gives one problem per bank entry. It then checks four things. Summed pointers stay at or under image.size()/4 + 4096. Exactly two instruments come back. The problem list is exactly at the cap. problemsLeftOut is positive.